The connector window's cards are too bare and too rigid. Each status card shows only a single word, with no hint of when it was confirmed or why it is not known. The exchange tabs are fixed at construction, so they cannot follow a list the connector reports later. Some labels also end up too small to read. The status cards should carry a short explanatory line under the value without the row changing height as that line appears or clears. The tabs should follow the current exchange list. No label text should fall below a readable size.

Today makeLabel applies an optional point-size change and then the weight. Nothing stops a negative sizeDelta from pushing the font below a readable size. I want a floor of 9 points, roughly 12 pixels at 96 dpi, kept as a shared constant in the header so other code can use the same number. The clamp has to skip fonts whose pointSizeF is not positive, because Qt reports -1 when a font is sized in pixels. Setting a point size on such a font would be wrong.

StatusCard holds a caption and a value label and nothing more. I'm adding a detail label underneath for things like "confirmed at…" or "not known because…". It gets its own objectName derived from the card's, so tests can find it. The detail comes and goes with state, and the three cards sit side by side, so I reserve three lines of height up front. A trailing stretch keeps the caption and value pinned to the top whatever the detail's length, and the cards stay level with each other. The setter only calls setText when the text actually differs, to avoid needless relayout on every refresh. Paired with a detail() getter, that lets tests read it back.

ExchangeTabs builds its buttons once from a list passed to the constructor and captures onSelect by value in each lambda. To follow a list that arrives later, I keep the callback and the row layout as members and move construction into setExchanges. The stretch goes in first, and each tab is inserted before it, at count() - 1, so the tabs stay left-aligned after a rebuild. The rebuild returns early when the list equals what is already shown, so a repeated refresh does not destroy buttons. That needs ExchangeItem to support ==, which still needs checking. Old buttons are deleted outright.

I have to check one thing. Rebuilding loses the current selection highlight, so the caller will probably need to call setSelectedId again after setExchanges. Elsewhere the content view needs to feed the details and the exchange list in. Tests should pin down a few things: details show and clear while the card height stays the same, tabs follow a changed list and a click reports the right id, an unchanged list leaves the buttons alone, and small labels never drop under the floor.